The root-only end-to-end tests repeat the same boilerplate in several places. The disk-service end-to-end fixture and the loop-volume fixture each check for root, skip without it and set up their own temporary image folder. The disk-service tests and the UDisks tests each read a loop volume's UUID by calling blkid inline. Two tests each poll /proc to see whether a holder process has reached `sleep`. These copies can drift apart. I want each of these things written once in the shared test support and used from there, with every test behaving exactly as it does now.

Today DiskServiceEndToEndTests derives straight from ::testing::Test. Its SetUp skips when geteuid() is not 0, asserts that its own QTemporaryDir m_images is valid, and then does the disk-specific setup. LoopVolumeTests has the same root check and image folder. This fixture also gets m_uuid by running `blkid -p -s UUID -o value` on the volume path and trimming the output, and the UDisks test does the same. The held-volume test defines a local lambda that opens /proc/<pid>/comm and compares the contents to "sleep\n", and the UDisks test has another copy of that lambda.

In the support header I'm adding a RootLoopVolumeTest base that holds the skip and m_images. LoopVolume gets a uuid() method that reads through blkid, with a comment saying it is independent of the tool. A free runsSleep(QProcess) goes beside it. I'm putting the UUID on LoopVolume because LoopVolume already owns the device path and already offers other readings straight from the system, such as mountPoints(). A free helper taking a path would work too, but the method reads better at the call sites. The header now needs QProcess, gtest and unistd.h.

The subtle part is SetUp chaining. GTEST_SKIP and ASSERT_TRUE inside the base's SetUp only return from that function, not from the derived one. So after calling RootLoopVolumeTest::SetUp(), I check IsSkipped() || HasFatalFailure() and return early. Otherwise a non-root run would go on to create loop devices and fail instead of skipping. LoopVolumeTests has no extra setup, so it can become a plain alias of the base. The m_images member leaves the disk fixture, and LoopVolume::create still takes it from the base.

Nothing about behaviour should change. Without root the disk tests still skip with the same message. With root the UUID assertion is unchanged, and the holder wait still polls comm for "sleep\n". While editing the UDisks file, it's probably worth checking whether its PrintTo for Scenario is still needed, or whether the QtPrinters support already covers it, and dropping it only if parameter names still print well. The proof is that the suites pass unchanged both as root and without root.